When the registry path names something that is not a regular file, such as a FIFO or a device (directly or through a link), the tool misbehaves. Reading a FIFO hangs until some writer shows up. A transaction goes ahead and renames a freshly written file over the device or FIFO. Only a folder is refused today. I want any existing registry that is not a regular file to be refused with a clear error, both when reading it and when replacing it, and never silently replaced. A missing file should still count as an empty registry.

Today `RegistryTransaction` resolves its path with `FollowLinks`. That function walks symlinks itself with `lstat` and `readlink` into a `PATH_MAX` buffer, joins relative targets onto `FolderOf(path)`, and gives up with `ELOOP` after 40 hops. It returns the final path whatever kind of file it is. `ReadRegistry` opens that path with plain `O_RDONLY`, so a FIFO with no writer blocks the open indefinitely. `ReadWhole` then checks only `S_ISDIR`. A character device or FIFO therefore passes straight through, and `Commit` later renames the new file over it.

The missing piece is a file-type check at both ends. On the reading side I add `O_NONBLOCK` to the open, so a FIFO opens immediately instead of waiting for a writer. I then refuse anything that `fstat` says is not `S_ISREG`. The folder check stays first, so a folder keeps its own "is a folder" message. For ordinary files the flag should not change how the whole-file read behaves. For devices it is probably harmless too, since we reject them before reading.

On the replacing side I don't want to keep growing `FollowLinks`. I'd rather call a shared resolver, `ResolveReplaceTarget` from `engine/replace_target.h`. It gives back the final path plus a refusal reason when the existing target must not be replaced. That keeps link-following and the "may this be replaced" decision in one place that other writers can probably reuse. This file then only turns a non-empty `Refusal` into a `RegistryFileError` that reads "cannot replace the registry <path>: <reason>". I still need to confirm that the resolver treats a nonexistent target as replaceable and keeps the same loop and relative-link handling as the old walker. With the old code gone, `<climits>` is no longer needed.

There is a window between taking the lock at construction and the rename in `Commit`. The lock only serialises cooperating writers, so the file could be swapped for a FIFO or device in the meantime. I will re-run the same check just before `rename`. If it throws, the existing catch block already unlinks the temporary file. The check doesn't close the window entirely, but it narrows it to the time between that check and the rename. The header comment describing the file's behaviour also needs a sentence saying that a non-regular registry is refused and never replaced.

Tests should cover several cases. A registry path that is a FIFO makes `ReadRegistry` fail promptly with the "not a regular file" error instead of hanging. Opening a transaction on a FIFO, or on a link to one, throws the "cannot replace the registry" error and leaves the FIFO in place. A folder still reports "is a folder". A missing file still reads as empty and can be created by a transaction. A link to a regular file still has its target replaced while the link itself stays. If the test harness allows it, the file should also be swapped for a FIFO between construction and `Commit`, checking that `Commit` refuses and leaves no temporary file behind.